Several places in the code open file descriptors by hand and close them on each exit path. In the device lock that means a raw global descriptor, explicit closes on timeout and failure, and a reset to -1 on release. The same bounded-wait flock loop and the same open/stat/read loop are also repeated in more than one file. I want descriptors to close themselves, and one shared lock-with-timeout and read-regular-file helper, so early returns cannot leak a descriptor. The lock must behave exactly as it does now.

Today DeviceLock::acquire opens the lock path read-write with create, falls back to a read-only open, and then calls device::lockWithin with device::timeoutMs(). On TimedOut it closes the descriptor and returns false. On Failed it closes it, sets it to -1, and carries on without a lock. The descriptor that survives goes into the global g_fd, and release closes it when the depth reaches zero. Correctness therefore depends on every branch remembering ::close. The same pattern shows up in the hive reader, in createDatabase and in lockForFetch, so these are not one-off mistakes.

The shared file now offers a move-only UniqueFd, readRegularFile, and a lockWithin with its LockResult, which is the same bounded flock wait with a backoff capped at 50 ms. The device lock should use that helper instead of the device:: one. The device:: one probably has to go, or be forwarded, and the protocol file needs a look so that two lockWithin overloads do not sit side by side. I make g_fd a UniqueFd. Reset then covers release, resetting it to a new open result covers the fallback, and the early return on timeout lets the destructor close the descriptor. Moving into g_fd hands over ownership. I could instead keep the int and wrap only the local variable, but a wrapped global also removes the -1 sentinel and the hand-written close in release. unistd.h drops out because nothing calls close here anymore.

Behaviour to keep intact: the fallback open runs only when the first open fails, and timeout still returns false without touching g_depth. Failed still proceeds unlocked with g_depth set to 1, and nested acquire/release still releases only at depth zero. Tests should show that a second process holding the flock makes acquire time out and leaves no descriptor open. They should also show that once the outer release runs, another holder can take the lock at once.